The command-line tests for orrin-calc each carry their own copy of the same plumbing: a helper that feeds text to runOrrinCalc through temporary files and reads back status, stdout and stderr. Each also writes its own small lambda or function for naming parameterized cases. The copies already differ in detail: one takes C strings, another std::string, and the struct names differ. Failure output for parameterized cases also prints raw bytes rather than the case name. I want one shared way to run the calculator and name cases, used by every test file, with clearer failure messages.

Right now this test file defines its own CalcRun struct plus a readAll and a run function. The run function prepends "orrin-calc" to a vector of const char* arguments and writes the input to a tmpfile. It calls runOrrinCalc with tmpfiles for stdin, stdout and stderr, then reads the output files back. The data-file test has a near-identical copy named CliRun/runWith, which builds argv from std::string so it can substitute the data path. Each INSTANTIATE_TEST_SUITE_P passes `[](const auto& param) { return std::string(param.param.name); }` to name its cases. The formatting tests use a formattingName function, and the engine case header has its own caseName. Only the data-file tests define PrintTo, so the other suites print parameters as opaque bytes when an assertion fails.

The cause is simply that each test file grew its own harness. I'll move the runner into one support header. It will expose a CalcRun type and a runCalc taking a vector of std::string plus an optional input string. std::string is the right argument type because the data-file test has to rewrite arguments before calling. Keeping const char* would force that caller to build a parallel pointer vector again. The cost is that CliCase::arguments changes from vector<const char*> to vector<std::string>. Brace-initialised cases like {"7"} and {"--bogus", "1"} still compile. So does an empty {}.

For naming I'll add a second support header with a generic caseName usable as the name generator for any TestParamInfo whose param has a name member. It will also have a macro, ORRIN_PRINT_CASE_BY_NAME, that defines PrintTo for a given struct. Each struct gets one line instead of a hand-written PrintTo. I'll place the macro right after each struct definition: CliCase, StreamFailure and LongLine here, Case and Formatting elsewhere. PrintTo must then sit in the same namespace as the type for argument-dependent lookup. All these structs live in an anonymous namespace, so the macro has to expand in place rather than be declared in the header.

One thing to watch: runCalc has to keep argv alive for the whole call. That means building the const char* vector from the owned strings inside the function, with "orrin-calc" as argv[0] as before. The tmpfile handling and rewinding must also match the old behaviour exactly. The LongLines cases rely on input over 64 KiB, including a CRLF split across a block end, going through stdin unchanged. The BrokenStreams suite seems to build its own failing streams rather than use run, so only its naming changes. The data-file tests also carried a local bytes() helper, and I'll move that to a shared header too.

The other call sites need updating. Every run( becomes runCalc(. The name lambdas in the three suites here become caseName. In the data-file test, runWith now only substitutes DATA and forwards to runCalc. The engine header and the formatting test drop their own name functions. A name collision is possible: the engine header currently defines its own caseName, so it must include the shared header rather than keep a second definition.

No new test is needed. The existing suites are the check: same case names in the output, same statuses and outputs. Renaming could silently drop a case from a filter, so I'll confirm the generated test names are unchanged. I'll also force one failure locally to see that the printed parameter is now the case name.